When the settings file fails to load, the windowed program shows the read error and then carries on: about a second later its timer still starts a conversion pass on whatever partial record the load left behind. That pass can begin while the error box is still open. The console run decides these things separately, so the two modes drift apart. The wanted outcome is one behaviour for both. After a failed load, no pass runs, the previous import file stays untouched, and the exit status reports a file error. SETUP must still open the field selector so the settings can be repaired.

Today TForm1 decides everything itself. FormActivate wraps the default-setup write, LoadSetup and the Label4 update in RunHandler. RunHandler reports a file error and shows a box, then returns, and nothing remembers that the load failed. Timer1Timer then either opens form2_ for SETUP and closes, or builds a ProgressHost and runs ConversionRun on state_.record. A failed load is therefore followed by a pass on a zeroed or truncated record, which shows a second box such as "No File Assigned!" or overwrites the import file with garbage. The console path has its own ConsoleHost with a much thinner decision path. The "what happens on each step" logic exists twice.

There is also a timing problem. The error box is modal and runs its own event loop. timer1_ keeps counting, so Timer1Timer can fire inside FormActivate's RunHandler, while the box is still open. It then acts on a half-finished activation. Simply stopping the pass after a failure is not enough. The tick must never run nested inside the activation.

My plan is to move the decisions into a shared Program that both front ends drive through a ProgramHost interface. TForm1 keeps only the window-specific parts, in a WindowHost. ShowSourceName sets Label4. ShowError draws the count first if a pass has started, and shows the box unless the error came from a stop signal. RunFieldSelector opens form2_ modally. FormActivate becomes program_->Activate() and Timer1Timer becomes program_->Tick(). While activating_ is set, a tick only records tickWaiting_, and FormActivate reposts it with a zero-delay single shot once activation returns. That way it runs from the top-level loop, not inside the box's loop. I prefer this over patching a "load failed" flag into TForm1, because that would leave the console path deciding differently again. The count starts at -1 so that an error before any pass does not draw a bogus 0. DateConvert and TimeConvert on TForm1 go away. I still need to check that nothing else, probably form2 or tests, calls them.

Ending the program needs care too. RequestProgramEnd currently posts QCoreApplication::quit to the application object. If the end is requested before any loop runs, for example by another-instance detection or a failed step when WindowProgram::Run skips the loop, that quit stays queued and can kill a later event loop. In tests, where several WindowPrograms run one after another, this matters. I will make it a member function and post the quit to the window itself, so a request whose loop never ran is dropped when the window is destroyed. closeEvent and the another-copy callback call the member.

Around this, the constructor takes a startDelayMs for the first tick, passed down from WindowProgram, with the existing 1000 ms as the default. WindowProgram gains Run(), which starts and enters the loop only if no end was requested. RunHandler switches to a catch-all that uses DescribeCurrentException, so status and message come from one place and stop signals stay silent. The console host implements the same hooks, with program-named lines on stderr.

Tests should cover the following. After a failed load with a tick arriving while the box is open, exactly one box appears ("Read beyond end of file.", Critical, titled "Vantrelix"). Label4 keeps its design text, the previous TOLV_D.TXT survives, and exitCode is kFileError. In SETUP mode the field selector still opens after a failed load. The normal run still converts after about a second, and closing before the first tick writes nothing. The test harness should call Run() and sample the labels from the loop's first turn, since Run does not return between Start and the loop.